The raw and ingest readers are called from C, but the C++ inside them can throw, for example when memory runs out or when a user-supplied input callback throws. An escaping exception cannot be caught by a C caller and tears the program down. Instead, any exception should end the read as a plain failure (a null scan) and report the exception's text through the message callback. Files the reader opened must still be closed.

Right now `raw_reader::read` takes the FILE* from `next_file_` as a bare pointer, calls `read_file`, and only afterwards calls `std::fclose`. `ingest_reader::read_task` follows the same pattern with `load_block`. If anything between the open and the close throws, the file leaks, and the exception continues up into the C entry points such as `pvol_new_from_raw2`. My plan is to catch at the C boundary: wrap the entry-point bodies, return nullptr, and send `what()` plus a newline to the message callback. Before that boundary can unwind cleanly, the files have to be owned. So I am putting them in a `FileHandle`, still calling `reset()` right after the read, as the explicit `fclose` did, so in `raw_reader::read` each file closes before `shared_.reset()` and `release_blocks()`. Catching inside each helper would spread try blocks everywhere and still miss the callback itself. I probably also need to check whether the blocks and the scan being built are owned in a way that frees them on unwind.

For the test I pass a callback that throws `std::bad_alloc` and a null argument. I check for a null scan and exactly one message, "std::bad_alloc\n". That message text is implementation-defined, so it is worth confirming on our toolchains. I am also moving the existing default-input test onto `RawIoHandle` and `ScanHandle`, so a failed assertion no longer leaks the io or the scan.